Record forms, button SQL placeholders and live searches cannot use a TdbMemo through the common data-field interface that the edit, date picker, check box and combo box now share. As a result, a memo bound to a table and field is not shown, defaulted, saved, checked as required or searched like those controls. The memo should take part in all of these in the same way.

Today TdbMemo is only a QPlainTextEdit that carries dbTable, dbField and dbDefaultValue. Code that walks a form's controls to load, default, save, validate or search records probably asks each widget for the DataField interface, so the memo is left out. I am making TdbMemo also inherit DataField, as TdbEdit, TdbDateTimePicker, TdbCheckBox and TdbComboBox do, and declaring the same overrides: boundColumn, clearValue, showValue, setDefault, saveValue, sqlPlaceholder, checkRequired and addSearch. I leave out liveSearchOn, because the memo has no dbIncremSearch as the edit and the picker do.

The behaviour goes in the implementation file. The memo is bound only when both table and field are set. A NULL column shows as empty text. Empty text saves as NULL, and anything else goes through the dialect's textLiteral. Required-field checks ask the schema. Search uses a memo-specific condition and only applies when the text is non-empty. sqlValue should also switch to the form's dialect. Tests should pin down the NULL round-trip, skipping an unbound memo on save, and searches that ignore an empty memo.